Today, after a crash or a fresh log-in, a local id the engine already handed out could be handed out again. The id counter may never have reached disk, and nothing stops a create carrying that id from going to the service first. The store also has no identity of its own that the service can key local ids to. Before any create leaves, the counter and a persistent store id should be on disk. After a reset, the emptied store should count as a new client.

When the engine starts in a folder, it sets up its timers, resumes sync and starts the commit-mode timer. It never records which counter value is known to be on disk, and it never makes a store id. resetAndLogin keeps a short list of options (the autodecrement counters, first_time, useBallons) and writes mail and hash, but it has nothing that forces them to disk before commits begin. I am adding a process-wide counterOnDisk, and commit() will call persistIdCounter before sending, so a create below the recorded mark waits for a flush. At engine start, what was just loaded is on disk by definition, so I seed counterOnDisk from itemAutodecrement and then call storeId(), which makes and flushes the id if needed.

After a reset, I call storeId() first so the new file gets a fresh id, then flush. Only if Database::flush succeeds do I take the counter as on disk; otherwise I set it to 0, which means "not yet flushed". The store id is deliberately left out of keptOptions: keeping it would let the service mix the old account's local ids with the new ones. I also update the comment to explain that the service sends the whole account to the emptied store. A test should check two things. After a reset, the store id differs and is persisted before the first commit. And when a flush fails, counterOnDisk is 0, which holds back creates.